After a server start, there is a startup grace period in which a player without a client is not kicked. The status output needs a readable name for that state. The protected-player count in the status JSON must include only players who have a client or are on the allow-list, not players who are merely waiting out the grace.

ProtectionName maps each Protection value to a label, and StatusJson counts a listed Player as protected whenever its By is anything other than Protection::None. A player held back only by the startup grace should get its own reason, Protection::Grace. Under the current test that player would be counted as protected, which inflates the number even though nothing guarantees the player. I give Grace the label "startup-grace" in ProtectionName.

In StatusJson I name the two real protections, Client and AllowList, explicitly, rather than adding Grace as another exclusion next to None. If more kinds of holding back are added later, they stay out of the count by default. The boolean adds as 1 or 0, so the ternary can go.

The grace itself is set up elsewhere in supervision, and I still need to check where By is set to Grace. A test should confirm that a player in grace is reported with "startup-grace" and is not counted in protectedPlayers. Client and allow-list players should still be counted.